When the engine reports a new video's size, width and height arrive separately. In between, the published state can show a half-known size such as 640x0. A picture should only get a displayed size once both sides are known, so consumers never see a one-sided size.

Today applyDisplayedSizeLocked copies engineVideoWidth and engineVideoHeight into videoWidth and videoHeight, swapping them when rotationDegrees leaves the picture sideways, and then calls applyRenderSizeLocked. Because the engine updates the two sides one at a time, the first update sets one side of the snapshot while the other is still zero (or stale), and that half-size reaches anything reading the state. I want the displayed size to stay at 0x0 until both engine sides are positive, and then be filled in as a whole. Gating here, rather than in each property handler, keeps the rule in one place, and the rotation and render-size logic stays as it is.

Edge cases: one side zero gives 0x0 whether or not the picture is sideways. If applyRenderSizeLocked also reads engine sizes directly, it still needs a look. A test should report the width alone and expect 0x0, then the height and expect the full size, including a 90-degree case where the swap still applies.